The exact and fast atan2 paths each repeat the same setup: taking |y| and |x|, deciding whether to swap, and splitting numerator and denominator into mantissa and exponent. Both copies must stay in agreement, so this reduction should live in one place that both share, with results unchanged.

Right now atan2_exact and fast_atan2 each compute ay and ax, set swap when ay > ax, choose num and den so the ratio is at most 1, and call split_exponent on both. The exact path keeps the mantissas mn and md and forms s = en - ed. The fast path keeps only the exponents and the raw num and den. These are two hand-maintained copies of one convention, and a change to one (for example to the tie case ay == ax, which does not swap) would quietly break agreement with the other.

I plan to put the reduction next to split_exponent as a small struct-returning helper. It will carry num, den, the swap flag, both mantissas and both exponents, so each caller reads only the fields it needs. The same comparison and the same split are kept, so the output should match bit for bit. Zero, infinite and NaN inputs still need to be rejected before this point in both callers, as the helper's comment assumes. Tests should check that exact and fast results are unchanged, especially for |y| == |x|, for swapped cases, and for large exponent gaps near the fast path's en - ed < -60 branch.